Several source files, the sign-in form among them, have lines that are too long and bury their argument lists. Examples are the validator setup, the single-line focus lambda in showEvent, and the call to m_switcher.login. Other files, including tests and a memory host, have the same problem. These should follow one consistent formatter style so that diffs stay readable and review stays easy. Behaviour must not change.

Right now SignInForm packs the whole QRegularExpressionValidator construction onto one long line. It also puts the focus-setting lambda for QTimer::singleShot on a single line, and passes several arguments to m_switcher.login on one line before the callback lambda. The same shapes appear elsewhere. PasswordDialog has the identical validator line. The tests use one-line lambdas and chained QTest::newRow streams, and MemoryHost puts several arguments to registerCommand on one line. The cause is just formatting drift. Nothing is functionally wrong.

I want to apply one formatter-driven style everywhere instead of hand-wrapping a few spots. That style breaks an overlong expression after the opening parenthesis, places every lambda body on its own lines, and puts each argument on its own line once the arguments still do not fit on one line after that break. The edge case to watch is that only whitespace and line breaks change. The regex pattern, setMaxLength(10), the focus reason, and the login arguments and callback must stay exactly the same. Since nothing semantic changes, the existing sign-in and switcher tests should still pass as they are. The check worth doing is that a rebuild and a formatter run leave the tree clean.